The same test for "is this a whole-number field" and "is this a fractional field" is spelled out by hand in several places: the quick search, key handling, the float edit and the grid. Those copies can drift apart. The field should answer these questions itself, so that every caller classifies the same field types the same way.

In QuickSearch the number edit's search field gets zero decimal places when the bound field is whole-number. Today that is decided by comparing dataType() against SmallInt, Integer and BigInt inline. TZelSpockCustom::KeyPress repeats the same comparison. The float edit keeps its own isIntegerField and isDecimalField helpers, and the grid model has isAmount. Each is a separate restatement of a fact that belongs to db::Field. I am putting isWholeNumber and isFractional on Field, next to isString and isNumeric, and calling them everywhere. That is better than exporting one of the existing helpers, because those live in widget code, and the field is the natural owner.

Here the null check on f must stay, since Field() can be null. The ternary keeps its meaning: zero decimals for whole numbers, otherwise the edit's DecimalPlaces. Where the float edit tests "integer or decimal", isNumeric probably covers the same set, but I should check that its definition matches. A test should pin down that a search on an INTEGER field uses zero decimals and one on NUMERIC keeps the edit's decimals.